Messages that show a count next to a noun ("1 file", "3 files") are assembled by hand at every call site. Each caller formats the number and then picks the right singular or plural word. This is repetitive and easy to get wrong. We want one shared way to produce such count phrases so the wording stays consistent across the UI.

The file already exposes `agreeing(n, one, many)`, which probably returns the singular or plural form that fits `n` in the current language. Callers still have to put the number in front of that word themselves. So every place that wants "N things" repeats the same formatting, and some may skip `agreeing` and hard-code the plural. I'll add a small helper that takes the count plus the two word forms and returns the number, a single space, and then the agreeing word. Building it on `agreeing` keeps the plural choice language-aware and in one place. That is better than adding a separate plural rule. For the formatting I'll use fmt, which needs its header included in this file.

The count is `std::uint64_t`, so large values format fine. Zero goes through `agreeing`, and whatever rule it applies there is what callers will get. A test should cover 0, 1, 2 and a large number in at least one language, and check the exact output such as "1 file" and "2 files". Existing call sites that format counts by hand could move to the helper, and the header needs the new declaration. I still need to look for those call sites.